The export and import commands each check the level argument and the file's extension on their own, with two near-identical copies of the same code. When the extension is not .xp, .tmx or .txt, they word the refusal differently: "cannot export to …" in one case and "cannot import …" in the other. I want both commands to accept and refuse exactly the same inputs. For each kind of mistake they should give the same message, naming the file and the accepted extensions. That way a fix or a new format only has to be made once, and the two cannot quietly drift apart.

Today `Export` and `Import` both open the same way. Each calls `ParseLevel` and fails with `NotALevel` if the text is not a level. Each then takes `Extension` of its file and refuses anything other than ".xp", ".tmx" or ".txt". The only difference is the prefix of that refusal: "cannot export to" versus "cannot import". The rest of each command then uses `*level` and `format`. This is plain duplication, and the next format added would have to be added in two places.

I want one function that gives back the level and the format together, or nothing. The obvious shape is to return a value that callers pass to `Fail`. But `Fail` returns the process's int, so a helper that called it could not also hand back the parsed values. Instead, the helper returns an optional pair of level and extension and fills a problem string when it refuses. Each command then calls `Fail(problem)` and unpacks the pair with a structured binding. After that, `level` is a plain double, so `ReadMapLevel(map, level, board)` and `LevelOffset(level)` no longer dereference. I keep the old order of checks: a bad level is reported before a bad extension, even though the extension is now computed first. Because the message is shared, it loses the per-command prefix and becomes the quoted file followed by ": the extension names the format, .xp, .tmx or .txt". That is the uniformity I am after, but it does change the text users see.

In `Import` there is a later, inner `problem` string that holds the result of `tool_files::InputProblem(map)`. With a `problem` now in the outer scope, I assign to that one rather than declaring a second variable that would shadow it. The behaviour is the same, since the earlier value is no longer needed at that point. `LevelOffset(level)` is still dereferenced without a check. I am relying on the assumption that any level `ParseLevel` accepts has an offset, which probably holds but is worth confirming.

Tests should pin down four things. A non-level argument gives the `NotALevel` message from both commands. A bad extension gives the identical new message from export and import. When both are wrong, the level complaint wins. Valid .xp, .tmx and .txt runs behave as before. Any existing tests or documentation that quote the old "cannot export to" or "cannot import" extension messages need to be found and updated.